A run that has already reached depth 249 can still be ended by the concentration check (the "\" end) long before it has used its node budget. Promising deep runs get cut off too early. I want a way to spare such a run from that end until it has spent a chosen number of nodes. After that, the usual check ends it as before.

Today the run budget ends a run with "\" at the check where the node counts are concentrated at some depth, and it does this however deep the run got. The existing tests pin that down with deepestReached set to 250 and a concentration at depth 160. Options now live in one place, runOptions from the search options, which resetRun clears and performRun fills from the groups setup. So the grace belongs there as deepRunGrace, a count of nodes settable with --deep-run-grace, and not as another argument passed into the search. The budget check probably needs to read runOptions.deepRunGrace and compare it to the node count only when deepestReached has passed 249.

The test should set the grace to a billion nodes, with depth 250 reached and concentration at 160, and climb toward two billion in steps of 99,991. The checks past 100, 200, 400 and 800 million must spare the run. The check past 1.6 billion must end it within one step. The output must be exactly one "\".